The exposure window's tests leave two gaps. Going to another application and coming back should not count as a new activation: it must not recalculate or bring back an error box that was already shown once. Nothing checks that today. Nor does anything check that the program writes numbers the same way whatever C locale the process runs under. A system locale with a comma, or with a separator longer than one byte, could turn "0.004" into something else in the window's captions or in the telescope boxes. Both behaviours need tests so they cannot come back unnoticed.

The test errorBoxComesOnceNotOnEveryReturn already checks two things. Closing a message box does not repeat the error. Leaving for StartForm and coming back is a new activation. It does not cover the user switching to another application. Under the old TForm1::event, a WindowDeactivate outside a message box cleared m_isActiveForm, so a return from the desktop ran FormActivate again and showed the error again. The form now watches activations of the program's own windows instead. The test has to pin the desktop case down.

To simulate that return I call QApplication::setActiveWindow(nullptr) and then setActiveWindow(m_form). No other program window becomes active in between, which is what the desktop reports when focus goes elsewhere. I wait for the form to be active and expect Boxes.TakeTexts() to be empty. I place this before the StartForm step. The existing check that a real switch between program windows still counts as a new activation then keeps guarding the opposite direction.

The second gap is locale. Captions come from the brightness calculation. Other text comes from FixedField and TelescopeLengthText, which probably format through something that follows LC_NUMERIC. A German locale gives a comma. ps_AF has a separator that is two bytes in UTF-8, which would also break any code that assumes the separator is a single char. So I make a data-driven test with both locales. A helper lambda collects everything written: it types several brightnesses into BrightnessBox and takes Caption() after each. The brightnesses include a negative, a fraction and the invalid "eight". It also calls FixedField(15, 2, ...) on small, negative and huge values (±1e40) and TelescopeLengthText(1250, ...) in inches and millimetres. I run the lambda under "C" and again under the test locale, then compare the two lists.

There are several edge cases. If the locale is not installed, setlocale returns null. I fail with a message saying the test command generates the locale, rather than silently passing. I also assert that localeconv()->decimal_point really differs from ".". Otherwise a fallback locale would make the comparison vacuous. I restore the saved locale before any comparison, so a failure cannot leak a comma locale into later tests. Finally I pin the first C caption to "   0.004 s   = 1/250 s". Without that, both runs could agree on a wrong text.

This test needs the headers for the number writers and the telescope length text, plus <clocale>, and two new private slots in the test class. The slot bodies can follow the moc include, because the declarations are already in the class. Making the locales exist on build machines is left to the test command, which the failure message points to.